Nothing checks where the application's shared settings store ends up. When XDG_CONFIG_HOME is unset or empty, the store should be in the user's configuration folder, ~/.config/zarvex/settings.json. Otherwise a regression could silently scatter or lose user settings.

The settings tests so far build an AppSettings on an explicit path under a temporary home, for example storeIn(home), and check how damaged stores give defaults. None of them asks AppSettings::shareInstance() where its own file lives. The path the real application writes to is therefore untested. The XDG fallback is exactly the kind of rule that breaks unnoticed when someone refactors path resolution.

I will add one test that sets up a TempHome, blanks XDG_CONFIG_HOME with test::ScopedEnv so the fallback rule applies, and expects storeFile() to equal home.path() / ".config/zarvex/settings.json". An empty value has to count the same as "names none". The shared instance is a singleton, so whether it reads HOME and XDG_CONFIG_HOME lazily, and whether storeFile() reflects the current environment, still needs a look. If it caches its path on first use, the test's result could depend on test order. Separately, the book fixture's publish() no longer sets a "My Book" HTML title, so the tests that rely on that title should be checked.